Restoring from a moved-files folder currently trusts whatever it finds there. It cannot tell files that a move run actually put there from files someone dropped in later or changed since. It also cannot report clearly when a folder on the former path has become a symbolic link or a plain file, or when an entry is a link, a pipe, or a partial copy left by an interrupted move. Move runs should leave behind a record of what they moved. Restore lines should then name each of these cases, and an ok line should say when it replaced an existing file or restored something the record does not vouch for.

Right now the report text knows a fixed set of problems. It ends with PathRedirected. The only extra an ok line can carry is the count of other names an inode keeps, which DescribeLine formats inline. TFileActionRun::Run moves files and passes each finished line to Record through TPendingLines, and nothing about the move outlives the run. A later restore has only the folder layout to go on. So it cannot tell its own moved files apart from strangers, and it cannot tell whether a file changed after the move.

The fix starts on the move side. When the action is Move and the run is not a dry run, I open a TMovedManifest in the target folder before any file goes. In the pending-lines callback, every ok line adds its path and target to it. If the record cannot be opened, I throw ETargetFolderError with strerror of the returned code. I would rather refuse the whole move than produce moved files that no restore will accept without --unlisted. Copies and dry runs write no record. A copy leaves the original in place, so there is nothing to restore, and a dry run must not touch the target folder. Writing the record inside the callback, and not after the run, means an interrupted run still records every file whose line came out ok.

On the report side, TActionProblem gains the restore refusals and skips: FolderIsLink and FolderIsFile, which name the offending folder through Other, then NotListed, NotAsMoved, SkippedLink, SkippedSpecial and SkippedStaging. Each gets a sentence in DescribeProblem. The two refusals based on the record point to --unlisted, because users need that flag by name. Ok lines get a Notes bit field. It is a separate field and not more problem codes, because a line can be ok and still have been replaced, unlisted, or altered, and several of these can be true at once.

DescribeNotes joins the set bits with "; ". It folds in the existing other-names sentence so the old wording keeps its meaning. DescribeLine then shows "ok (…)" whenever there are notes or other names. The GUI report log needs matching text ids and the same joining, and the header needs the declaration. The terminal target check should also deal with staging leftovers before a move.

Tests must pin down a few things. Every crafted entry must produce exactly one line. A dry run must refuse exactly what the real run refuses, with the same problem codes. A listed file restored over an existing one must carry kNoteReplaced and nothing else. An unlisted or changed file must be refused by default and restored with a note when unlisted entries are allowed. Links, FIFOs and staging files must be skipped. Any existing restore tests that plant files by hand must now also write them into the record.